Today the integer VIF scorer takes a single enhancement gain limit per pass. Anyone who wants scores at several limits for the same pair, for example the default 100 and a tighter limit like 1.0, has to run the whole filter-and-stat pipeline once per limit. Most of that work does not depend on the limit at all, so it is repeated for nothing. I want one scoring pass to produce a result for each of a small set of gain limits. Each of those results must match bit for bit what a separate pass at that limit alone gives, on the scalar kernels and on every SIMD tier.

Right now Params carries one double, enhn_gain_limit. Scorer::scale_pass threads it into stat_h, which ends each sample in add_terms. That function clamps the gain g to the limit before forming n2 = g²·s1 + n1, and it adds into a single Sums. Looking at add_terms, the limit only touches the numerator's log term. The noise branch (s1 < kNoise), the linear sums, den_log, g itself, sv, n1 and its log are all independent of it. The vertical and horizontal filtering that produces the variances is the expensive part, and it is independent too.

So the plan is to replace the single limit with a small fixed-capacity set: up to four limits and a count, defaulting to one limit of 100.0 so that existing callers keep their behaviour. stat_h and add_terms will take the set and write into an array of Sums, one per limit. The shared terms are computed once and copied into every slot, and only num_log's clamp and log2_fixed of n2 are repeated per limit. I prefer this to letting callers loop over limits, because a caller loop redoes all the filtering, which is exactly the cost I am trying to drop. A fixed small array keeps the sums on the stack with no allocation in the hot loop. Scorer::score will fill out[0 .. count-1].

The AVX2 tier needs the same treatment. Its TermSums gets one num_log accumulator per limit, and the clamp-and-log goes into a helper called once per limit. I also want to precompute, per limit, the smaller of that limit and the first one, since that is where a lane's gain starts to give a numerator different from the first limit's. Those per-limit values all have to be built before the row loop. The flush of 32-bit lanes has to cover every num_log accumulator, not just one. Edge cases to watch are duplicate limits, a first limit above or below the others, and limits near 1 where real gains sit, because that is where clamping actually bites.

For tests, the kernel-tier comparison should draw one to four limits mixing 100, 1.0 and values around 0.75–1.25. It should check that each tier matches scalar across all slots. It should also check that each slot equals a single-limit scalar pass at that limit, which pins down that sharing never leaks between limits.